The enemy spawn code (the spawn manager and every spawner) takes the whole World, so the enemies module depends on World.h and on everything World exposes. Spawning should depend only on the narrow set of things enemies actually use. That cuts coupling and lets spawners be built and tested without a full world.

Today AgentSpawnManager's Update, Reset and GetScheduleTime take a World&, and so do the AgentSpawner base and all its subclasses. The wave spawners' Spawn and the rocks spawner's TryDrop do too. Each source file includes World.h. Yet the calls they make are few: GetServices for the sound player, GetDifficulty, GetAgents, GetRocks, and the players for AnyShipInPlay. I'm changing all of these signatures to take an EnemyContext& instead. The headers forward-declare EnemyContext, and the sources include its header in place of World.h. I'm keeping the parameter name "world" so the bodies stay untouched and the change is only a type swap.

Some sources used to get PlayerManager and Player transitively through World.h. They now need those includes added directly. Any other spawner sources not touched here, and the callers that pass a World, still need a look to confirm they compile. Behaviour shouldn't change, so the existing spawn-timing and schedule tests should pass unchanged. A test could build spawners against a stub context to pin down the schedule timing without a full World.